The `--timeout` option of `restore` and `reset` accepts values that are not real finite durations, such as "nan", "-nan" or "1e999". These should be refused as a usage error (exit status 2, message naming `--timeout`), the same way "0" already is, before any keypad is involved.

The refusal table in the VelnorRestore test already expects `--timeout 0` to end with exit code 2 and a message mentioning "--timeout". The timeout parser probably checks something like "value > 0" and nothing more. A NaN fails every comparison, so whether it slips through depends on which way the check is written. An overflowing literal like 1e999 parses to infinity and passes a positive check. Either way the tool could end up waiting forever or doing undefined duration arithmetic. The fix belongs in the shared option parsing, which still needs a look to confirm where it lives. It should reject any non-finite value explicitly rather than rely on comparison order.

The test should cover "nan" for restore and both "-nan" and "1e999" for reset. That pins the shared path and the sign-bit NaN spelling. Each case should expect exit 2 and "--timeout", matching the existing zero case.